Plugin modules need to build and load on Windows as well as on Linux. Today each plugin marks its `getPlugin`, `deleteMe` and `exports` entry points with the host's API marker, so the loader may not find them in a plugin DLL. The plugin must export its own entry points on every platform.

Korvane's module marks `getPlugin`, `deleteMe` and the `PluginDescriptor` named `exports` with `TRAVENOR_API`. That marker describes the host's own interface. On Linux this probably amounts to default visibility, so the symbols resolve and the loader works. On Windows, a host marker seen from a plugin module most likely means "imported from the host". A plugin that defines the three symbols under it would then either fail to compile or not export them, and the loader could not look them up. The plugin needs a marker that means "exported by this module". The plugin base `TravenorPlugin` is being moved onto that same plugin-side marker, with its members compiled into every plugin module. I mark Korvane's entry points with it too.

I am not keeping the host macro and switching it per target, because one macro with two meanings is what causes the problem here. `exports` is a const object, so it also needs the marker to stay externally visible. The companion `NetcodePlugin` module makes the same switch. The module tests pin this down. They open the module directly and read `exports` at the host's offsets (95 first). They call `getPlugin` and `deleteMe`, including two harmless `deleteMe` calls on an empty slot. They also check that unloading really unmaps the module.